A swarm flying between towers can disappear while its dots are still on screen. As it travels, its dots swing ever wider around the centre. When the centre passes just off screen or behind the planet's rim, the scene culls the whole swarm, even though some dots should still be visible. The box used for culling has to enclose every dot for the whole flight, so that swarms stay drawn whenever any part of them can be seen.

The scene culls a swarm by its bounding box, which is expressed relative to its centre. Dots drift outward as the flight goes on, so a box sized for the start of the flight, or one that does not track that spread, lets dots fall outside it. A swarm whose centre slips off screen or behind the rim is then culled while dots are still in view. I could pad the box by a fixed margin. That either wastes culling or still misses the widest swing late in a long flight. So the box should follow the actual particle offsets. Its extent should probably be refreshed from the particles in update rather than guessed.

The test should pin down the invariant directly. It seeds Dice so the flight is repeatable and sends home to attack an enemy tower whose production is effectively disabled. It steps update at 0.05 for up to 400 steps. At every step it checks that each particle's offset from getCentre lies within getBoundingBox's minimum and maximum, counts any misses, and expects none. It also expects the flight to have finished within those steps, so the whole crossing is covered. This needs the swarm to expose getParticles and getCentre to the test.